The main-window test fixture cannot drive the results page without a real core. That page now creates its core object when it is built. Every test that opens the main window should get an in-process fake core by default, so page tests run without a session bus and stay independent of each other. Tests that need the real core should still be able to supply their own.

The fixture header holds the program folder, a temporary registry, the saved registry bytes, the app and the dialog. Nothing in it decides where the results page gets its core. CPageResults now takes its core from a static creator when it is constructed, and falls back to the session bus when that creator is nullptr. So without setup, the main window built in SetUp would probably go to the bus for a core. That is slow and fragile in tests.

My plan is to add two members, a CFakeCore and a CFakeCoreCreator that wraps it, held as unique_ptrs and declared before m_app and m_dialog. SetUp creates them and registers the creator with CPageResults::SetCoreCreator before the app exists. TearDown sets the creator back to nullptr after the app is gone, so a later fixture never sees a dangling pointer.

Holding the fake core through a unique_ptr in every fixture, rather than creating one in each test body, keeps the fake the default. An end-to-end test with a private bus can still hand in another creator after the base SetUp. The page tests should check that choosing a division series runs a calculation through the fake core and fills the grid.